Several places that read a state's loaded town list each have to remember that the list runs from the archive file's last record to its first. Each one reverses it in its own way: building the place index, sorting list entries, and finding towns by city name. The same goes for error collection, where each caller keeps its own message-gathering reporter. I want the reversal to live in one place, so every index and entry list made from a state sees the file's order. I also want collected error messages handled one shared way, so these callers cannot drift apart.

Today CPlaceIndex::Build walks g_StateTable and loads each state's archive into a CTimeZoneList with a local CCollectingReporter defined in the anonymous namespace. When LoadStateArchive throws, the catch pushes the exception's message into that reporter. Build then copies the messages into problems. It appends one CIndexedPlace per record and reverses the appended span, because the list is built by AddHead and so runs backwards. The place service does the same reversal separately in its Sorted helper and in FindByCityName.

I am adding a static CPlaceIndex::PlacesOf(state, list). It sizes a vector to list.GetCount() and fills it from the back with a reverse iterator, which gives file order in one pass. Build then appends that vector with move iterators. Alongside it, FromList(state, list) wraps FromPlaces(PlacesOf(...)), so the service can build an index for a single list and use FindCity instead of scanning and reversing. The service's Sorted helper can call PlacesOf with an empty state. The local reporter class goes away in favour of CCollectingErrorReporter from ErrorReporter.h, which offers Messages() and First(). The catch now calls e.ReportError(reporter) instead of reaching into a public vector. The includes change too: I drop PlaceService.h and add StateArchive.h and TimeZoneList.h.

Edge cases: an empty list gives an empty vector, and a state whose load throws partway still contributes whatever records were loaded before the throw. FindByCityName now goes through PlaceNameKey lookup and then checks the exact city string, so I probably need to confirm FindCity returns matches in file order. Tests should pin down three things: Build's places for a state come out in file order, PlacesOf on a multi-record list reverses the list, and a failing state's error message lands in problems.